The barcode object's pixel tests check that a prepared barcode's stored value is the one a reader scans. They never run a bracketed memo such as "[NUM]" through the report engine's real expression parser and value side. We have no check that a script variable's value ends up in scannable bars. We also have no check that a malformed expression prints no bars at all, rather than garbage a scanner might read, and that it is reported exactly once as an output problem. Both behaviours should be pinned by a test against real barcode readers.

The existing pixel tests build a TfrBarCodeView, output it, read the record back in prepared mode and paint it at 203 dpi. The result goes to zbar and zxing. Those tests feed literal values, so the path where the memo holds a bracketed expression is never exercised through the engine. That path is parsed by the installed expression evaluator and resolved against the current report and its script variables. I want one test that goes through the same machinery a real run uses.

The test needs a report as the current report, the engine's evaluator installed, and a variable NUM set in frGlobals().ScriptVariables to a valid EAN-13 string. It reuses the round trip the other tests use: OutputToPage into a memory stream, skip the type byte and the class-name string, then ReadRecord into a fresh prepared view. I wrap that round trip in a local lambda taking the memo and file name, so the good and the bad case share it. I also capture frEngineHooks().ReportOutputProblem into a vector to count reports.

For "[NUM]" zbar must read EAN-13:6901234567892 and no problem may be reported. For "[NUM +]" zbar must read nothing, zxing must report "None", and exactly one problem must be recorded. Exactly one matters: it checks the problem is not both swallowed and re-raised, and not reported once per paint or read. The readers are required up front, as in the other tests.

The test touches process-wide state: the current report, globals, the evaluator and the hooks. So it must clear the current report and call frResetProcessState at the end, or later tests inherit NUM and the hook. The new includes cover process state, the evaluator, globals and the report model. An early failing ASSERT would skip that cleanup. So I keep every check inside the lambda an EXPECT, and I probably should check whether the fixture's TearDown ought to reset state as well.